The update-info file's guide address is accepted once NSURL reads it at all. That lets relative paths, scheme-less "//host" forms, hostless URLs and one-slash forms like "https:/host/x" through. The app reads "https:/host/x" as a path, but the download transfers may read it as https. Only absolute http or https addresses with a host should be accepted, and the app and the transfers should agree on what they mean. Anything else should fail with a clear reason.

Right now parseUpdateInfo only refuses an address that NSURL::URLWithString cannot read, and says "invalid URL". The only scheme check is later, in Downloader::handleUpdateInfo, which compares scheme() to "http" and "https" case-sensitively and reports "unsupported URL". That check allows an empty host, and "HTTPS" fails it. The bigger problem is two parsers. NSURL treats "https:/h/z.db" as a path, but a lenient transfer parser may treat it as https. So what the app checks is not what gets fetched.

I'll move the check into parseUpdateInfo. The scheme must equal http or https ignoring case, the host must be non-empty, and parseTransferURL on absoluteString() must succeed with the same scheme. Failures get kNotWebAddress. Then the Downloader check can go, and its "another scheme" case will report the new text. Tests should accept "HTTPS://h/z.db" and refuse a relative name, "https:/", "https:///", "https:h", "//h", file and ftp. A Downloader case with a one-slash address pointing at the test server should be reported as unreadable with that same message.